Several lines in the module loader run past the column limit the rest of the code keeps to. These include the early return in SiblingPath, the ternary in the ImagesToPdf forwarder, and the lazy-load assignments in GraphicsModule and PreviewModule. The font-subsetting code has the same problem. This makes reviews and side-by-side diffs harder to read, and a formatter check would flag it. The long lines should be rewrapped to fit the limit, with no change in behaviour.

Today SiblingPath puts its dladdr failure check and the early `return file` on a single long line. The ImagesToPdf override puts the null-module check and the forwarded call into one long ternary. GraphicsModule and PreviewModule each guard a LoadModule call behind `if (module == nullptr)` on one line. Each of these lines is longer than the width the rest of the file keeps to, probably the limit set in the project's formatter settings, which I still need to look at. Nothing is logically wrong. These lines just stand out, and a formatting check would reject them.

My plan is to split each line the way the formatter would. The early return and the guarded assignments move their statement onto the next line without adding braces. The ternary breaks before the colon, with the alternative aligned under the true branch. I could add braces around the single-statement ifs, but that is a style change beyond wrapping and would differ from the short ifs elsewhere, so I leave them as they are. Meaning does not change: the mutex guard, the static module pointer, the library names and the VEMRA_*_MODULE identifiers all stay exactly as they are.

The font code needs the same treatment. That covers the FcPatternGetString condition in FileOfFont, the one-line Drawable body, the FT_New_Memory_Face arguments and the cairo_show_text_glyphs call. The best test is rerunning the formatter check to confirm it reports nothing, and confirming the build output behaves the same. No unit test changes, because no behaviour changes.